Drawing many short one-pixel lines on a raster canvas is slow, because each line asks the image for its pixels again, and that lookup costs more than most lines' own pixels. Lines should draw faster. A copied canvas, or an image handed out by the canvas, must still never see another canvas's drawing.

Today `thinLine` calls `image_.bits()` on every line. The image needs library calls to answer, and `bits()` also detaches the image whenever its pixels are shared. I want to look the pointer up once and reuse it. The cached pointer has to be dropped whenever the pixels may move. That happens in `noteSize`, which runs after the image changes size, and in `image()`, because a caller may keep a QImage copy that shares the pixels. The next line then calls `bits()` again, which detaches and gives the canvas pixels of its own. I still need to check that every other place that replaces `image_` goes through `noteSize`.

A plain pointer member would be copied along with the canvas, so the copy would write into the buffer it shares with the original. To avoid that, I wrap the pointer in a small holder. Its copy constructor starts empty and its assignment forgets the pointer. The holder is mutable, so the const `image()` can clear it. The test should copy a canvas, draw a line on the copy, and check that the original keeps its white pixels while the copy shows blue.